When the XML writer saves its document and the target file name is a symbolic link, the save replaces the link itself with a plain file instead of updating the file the link points to. The XML writer, the i18n database and the log file each carry their own copy of the "write beside, then rename over" logic, and these copies already differ in link handling, syncing and error text. Saving an XML document should behave like the project's other whole-file replacements: it should update the file behind any links, keep that file's permissions, and report failures the same way.

Today `TkelXMLWriter::Flush` calls a file-local `SaveFileAtomically`. It opens `FileName + ".tmp<pid>-<attempt>"` with `O_EXCL`, retrying on `EEXIST`, and copies the old file's mode with `fchmod`. It writes in a loop that tolerates `EINTR`, closes the file and renames it over `FileName`. On error it unlinks the temp file and throws `EFCreateError` with a message built from `rtl::Format` and `strerror`. It never resolves links, so the rename lands on the link name and breaks the link. It also never calls `fsync`. The i18n database's copy does both, so the two writers already behave differently.

The rtl streams unit now owns `FinalLinkTarget` and a replacement helper. That helper resolves the link chain, makes an `O_EXCL` temp name with a process-wide serial, keeps permissions and discards the temp file on failure. I will route `Flush` through `rtl::WriteFileAtomically` from `Streams.h`. I considered adding link resolution to the local function, but that would keep a third copy that can drift again. The log file and i18n code move to the shared code as well. The local `SaveFileAtomically` and `SystemMessage` go away. So do the `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes, which only that code used. I still need to check that `<cstring>` and the other remaining includes are used elsewhere in this file. The error text changes: the shared helper expands the file name and uses `SysErrorMessage`. Any test that matches the old message text needs a look.

There are edge cases to keep in mind. A relative link target resolves against the link's directory. A chain longer than the limit ends in `ELOOP` and an empty name, which becomes a create error. A link that changes while it is being read falls back to the name as it stands. A target that does not exist yet gets default permissions under the umask. Whether the shared path syncs before the rename still needs a look.

Tests should pin down four cases. Flushing through a symlink, including a relative one, leaves the link in place and updates the linked file. An existing file's mode survives a rewrite. A flush into a directory that cannot be written raises `EFCreateError` and leaves no `.tmp` file behind. A normal save produces exactly the document text.